Converged-solution warnings for terminals read differently in the status bar, the printed report and the CLI table. A dry terminal gets a meaningless "portata 0" line with a blank pressure. The wording should be identical everywhere, and a dry terminal should say how far above the grade it sits.

Today the CLI's `warningLines` builds its own "a convergenza portata … Lt/min, pressione disponibile … mm" sentence. It formats pressure with the picture "#,#", which probably prints nothing for zero. The status bar apparently says "A convergenza: portata", with a colon the report lacks. Three hand-built copies have drifted apart. None of them covers a terminal that delivers nothing because it is above the piezometric line. I will have `warningLines` prefix "Attenzione: " to a shared `convergedTerminalText`. That function picks between the flow/pressure sentence (now using "#,#0") and "non eroga: è sopra la piezometrica di … mm". The status bar and report should probably use it too.

Tests should pin the exact status-bar substring without the colon. At 40000 mm supply, the report should show both the dry and the flowing line. The CLI count must match the generic "Attenzione: a convergenza " prefix so that dry terminals are counted.